The "line %1" / "lines %1" prefix in settings-file problem messages never reaches translators. The strings are picked at runtime inside a ternary, so string extraction does not see them, and the prefix stays in English in localized builds. Both variants should be translatable under the "SettingsFile" context.

Right now problemText builds the location prefix by passing a ternary straight into words.translate("SettingsFile", ...). The runtime lookup itself works. The problem is the extraction tooling, which probably only recognises string literals written as arguments to a known marker. It never records "line %1" or "lines %1", so the catalogue has no entries for them and translators never see them. I want to keep the runtime path the same. I'll wrap each literal in the WILDCREST_TEXT marker with the same "SettingsFile" context, hold the chosen pointer in a local, and then translate it. I'm not switching to a proper plural form, because this Wording interface doesn't seem to offer one. Choosing between two marked literals keeps the current behaviour.

The marker still needs a check that it expands to the bare literal and that the extraction configuration knows about it. Other call sites that translate computed strings, such as problem.what, may need the same marking where they are defined. A test should confirm that a single line gives "line N: " and that several lines give "lines ...: ", and ideally that both strings appear in the extracted catalogue.